Two ways still let a skin project lose data once it is saved and opened again. Changing a texture's kind can leave two textures of the same kind in one section. That happens either in the edited section or, when a face is renamed to another face, in another section that already has the new face. The project file holds one entry per kind per section, so the second texture silently replaces the first. Importing textures also looks up skins by exact code case, so an imported "boss" becomes a separate skin from an existing "BOSS", and the two merge on reload. Both kinds of edit should be refused or reconciled so that what is on screen survives a round trip.

At present `SkinCodeInUse` only answers yes or no, and the import path finds skins with `FindChildByCode`, which probably compares case-sensitively. The project file keys skins by code without case. I will turn the loop into `FindSkinByCode`, which returns the matching node, and keep `SkinCodeInUse` as a thin wrapper, so the import can reuse the same case-insensitive rule instead of running a second lookup that may disagree with it. When a file replaces an existing texture, it should keep the face description the user gave. Only the picture changes, so the node text and the package's description stay in step.

For kind changes, `ChangeTextureKind` currently applies the new identifier directly. Because of the face-to-face rule, it also applies it to every texture in the skin that carries the old identifier. Nothing checks for a clash. I will declare a `TextureKindConflict` query that the dialog can call before committing. It returns the clashing node, so the dialog can name it, and it excludes the edited node itself. `ChangeTextureKind` will call the same check and throw `EInvalidOperation` before touching anything, so callers that skip the dialog cannot corrupt the tree. The face-to-face condition moves into a shared helper, so the check and the rename cannot drift apart.

Edge cases follow from that rule. Defaults and team kinds are per section, so only the edited section is checked for them. A face rename must also scan the sibling sections that hold the old face. A choice equal to the old identifier is not a conflict. The tests should cover a clash in the same section, a clash in a sibling section on a face rename, no cross-section clash for a default-to-team change, and the fact that nothing changes after the exception.